The memchr baseline benchmark reports only throughput. It gives no way to see how many tags it found in each document size. Without that count, nobody can check that the baseline scans the same document and does the same work as the real highlighting and scanning benchmarks it is compared against.

Right now Baseline_MemchrScan declares `tags` inside the timed loop. It resets it each iteration, counts the '<' characters with memchr, and hands the total to DoNotOptimize. Once the loop ends the count is out of scope, so the only thing reported is bytes processed. I want the tag count to be a reported counter, like the "matches" counter the Replace All benchmark publishes, so the two can be read side by side.

The simplest approach is to declare `tags` before the loop, keep resetting it to zero at the start of each iteration, and set state.counters["tags"] after the loop. Every iteration scans the same document, so the last value is the count for that size. Keeping the reset inside the loop is what stops the count from piling up across iterations. DoNotOptimize still sees the value on every pass, so the timed work stays the same. The thing to check is that the counter for Arg 1, 10 and 50 grows with the document size and does not depend on how many iterations ran.